The rendering benchmark measures frame cost for campaign scenes: the busiest campaign wave, the overlays and the maps. It has nothing for endless mode. Endless worlds are generated from a seed and may hold more or different ships than any written world, so a slowdown that only shows up there would go unnoticed. I want an "endless" row in the benchmark. It should take a fixed seed, pick the busiest early world, surround the player's arrival with that world's largest wave at the normal count and have the wave firing, and report against a goal. It should only run when the data set can support endless runs.

Today `largestWave` reads the campaign script and takes the largest count factor across all difficulties. It then walks every wave of every world and keeps the wave with the most ships alive at once. For each ships line it uses the smaller of the scaled cap and the scaled total, and scaling never drops a count below one. The result drives the busiest campaign row. Endless mode has no row at all, even though its worlds come from a generator rather than from files. The heaviest scenes a player can meet there are therefore never timed.

Rather than write a second copy of the per-wave logic, I'll split the body of the outer loop into `takeLargestWave(world, factor, largest)`. It scans one world's waves and replaces `largest` only when it finds a strictly larger wave. `largestWave` keeps its behaviour by calling it for each campaign world. The endless scene calls it once, on the chosen generated world, with the count factor of `endlessDifficulty(run.script)`. That keeps the scaling and the cap-versus-total rule identical for both rows, so their ship counts are comparable.

The new `EndlessScene` builds a run the way an endless game does: `EndlessRun` seeded from `startup.campaignScript`, with `keepAhead` generating worlds into the scene's own `Universe` up to the target. The target is `busiestWorld(seed, 10)`, the busiest of the first ten worlds. I fix the seed at 1 so that runs of the benchmark compare like with like. I'll also need to do the following:
- load the named images;
- give the scene its own copy of the player and point the universe at it;
- relink emitters, probably because generated worlds have not been linked yet;
- warp the pilot to the world and place it at the generated arrival point;
- turn hit feedback on, so the drawing cost matches play.

Setting `spawnIntervalMs` to a huge value stops the normal spawner from adding ships on top of the wave I place.

The row follows the pattern of the busiest campaign row. The frame lambda runs `runFrame` on the scene's state and universe. The refill lambda calls `fillWave` with the scene's wave and `-1`, which I expect means "no particular world object", but that needs checking against `fillWave`. The set-up lambda releases all keys before refilling. The row records the wave size and the shots fired, and gets a goal labelled "busiest endless world" with the value 1.3.

The scene is only built when a campaign is present and `SHIPDATA` has at least `generatedShipTypes` entries. The world generator probably relies on that many ship types, and the title screen uses the same check to decide whether to offer endless at all. Shutdown order matters: the scene holds GL-backed objects and a universe, so `endless.reset()` has to run before `SDL_Quit`, next to the other scene resets. The new includes are for named images, graphics setup, and the endless run, wave maker and world generator.

Edge cases:
- If a generated world had no waves, `wave` would stay empty. The row would then report zero ships rather than crash, so I'll glance at that number the first time it runs.
- `takeLargestWave` must keep the strict "greater than" comparison, so that ties keep the earliest wave, as before.

For tests, the fact that the endless run builds the same worlds as the written files is better pinned in the world tests. There I want an `EndlessRun` with a given seed to match what `loadCampaign` reads from files written with that seed, star by star and planet by planet. For this tool, the check is that the busiest campaign row still reports the same ship count as before the refactor. I also want the endless row to appear with a non-empty wave when the data set is large enough, and to be absent when it is not.